The emergency screen code looks up every dataset, query parameter and field by a bare string literal. Examples are "qryEmergency", "ActiveDiver", "DiverName", "EmergencyTel1" and "PlanId". A typo or a renamed column compiles without complaint and only fails at run time, often inside a try block where the error is swallowed. I want this file to refer to datasets, parameters and fields through the project's shared declared names, the same way the calendar, divers and report code are moving to. Misspelled or missing names should then be caught when the code is built, and the engine should behave as it does today.

Today EmergencyEngine passes strings at every point where it reads data. emergency() fetches "qryEmergency". Open fills lstDivers from qryDiverList with ActiveDiver set to true. It reads EmergencyInfo and the three EmergencyTel fields from qryEmergencyInfo, skipping any number that is empty. It also keeps a file-level kIncident as a const QString. emergencyDataChanged reads DiverImage from the current emergency row. It then opens qryWarnings with PlanId, or a null QVariant when there is no current record, and collects WarningText. None of these names is checked by the compiler. The warnings and picture reads sit inside try blocks that catch DataError, so a bad name there would only show up as an ignored error.

The shared declarations header already serves other engines. DiveCalEngine uses Qry::, Prm:: and Fld::, and DiversEngine uses FieldName and DatasetName constants. I follow that pattern here and do not invent a local set of QString constants. A local set would only move the literals to the top of the file and still leave them unchecked. With the header, each name is declared once for the whole project. m_dm.ds, setParam, asString, value and valueAt are probably already able to take these typed names, since the other files pass them directly; I need to confirm that still holds. kIncident becomes a constexpr FieldName bound to Fld::Incident, so its uses keep working through the same name.

The phone loop currently iterates over const char* and wraps each entry in QLatin1String. It becomes a loop over FieldName values, Fld::EmergencyTel1 to Fld::EmergencyTel3, passed straight to asString. The order and the skip-if-empty rule stay as they are. The other edits are one-to-one name swaps. The null-QVariant branch for a missing record and the two-character minimum on the image path stay untouched. I'm leaving the IgnoreCaught tag "Emergency -> Warnings" as a QStringLiteral, because it is a trace label rather than a data name.

Every name I use has to exist in the declarations header: qryEmergency, qryDiverList, qryEmergencyInfo, qryWarnings, ActiveDiver, PlanId as a parameter and as a field, DiverName, EmergencyInfo, the three tel fields, DiverImage, WarningText and Incident. If any are missing they have to be added there, spelled exactly as the database spells them. A wrong spelling would break lookups in the same way a wrong literal does now. Anywhere kIncident is compared with a QString may need a check that the comparison still compiles against a FieldName.

A test should pin down that the behaviour is unchanged. Open on a fixture should still list only active divers, sorted alphabetically, and should omit blank emergency numbers while keeping the others in order. emergencyDataChanged should load warnings for the current plan, and should pass a null PlanId when there is no record. A build with a deliberately misspelled Fld name should fail to compile, which is the point of the change.